Running the formatter over the HTTP answer tests rewraps the parameterized case tables for the answer-head and refusal-text suites. That breaks the layout where each case's name, status, fields, body and exact expected bytes line up, which makes the byte-for-byte expectations hard to read and review. The formatter should leave these two tables alone and keep formatting the rest of the file normally.

The file holds two INSTANTIATE_TEST_SUITE_P tables, one for AnswerHead and one for RefusalText. Each entry is a HeadCase or RefusalCase built by hand, with long literal expected strings such as the "HTTP/1.1 404 Not Found\r\n..." head and the refusal bodies built from refusal_fields. Their continuation lines are aligned on purpose so each case reads as one row. clang-format reflows such long initializers, so any formatting pass scrambles that alignment and produces noisy churn.

Changing column limits or other global style options would affect every file, so I'll bracket just the two instantiation blocks with clang-format off and on markers. The markers go outside the macro calls, so the trailing case_name argument and the closing parenthesis are covered too. The TEST and TEST_P bodies around them, such as WritesNothingUnlessTheWholeHeadFits, stay subject to normal formatting. Nothing about behavior changes: the cases and expected bytes are untouched, so the existing tests should pass exactly as before. What I should check is that a formatter run leaves both tables unchanged.